Several UI source files each define their own file-private helpers and constants with the same generic names, such as an outline colour, background, rounding and a small spacing helper. Once those sources share a translation unit (probably a combined or unity-style build), the names clash and the song editor timeline no longer compiles cleanly. The timeline's private names should be distinct enough that they cannot collide with the identically named ones in other panels. Drawing must stay exactly as it is: same white selection outline, same spacing between header controls.

The song editor timeline keeps a private palette of `constexpr Rgba` values and a tiny `gap` helper that wraps `ImGui::SameLine(0.f, points)`. The header calls it three times (20, 10 and 10 points), and `song_block` uses the `OUTLINE` colour to frame the selected block. Internal linkage is enough when each source file compiles alone. But the spectrogram and slice views also declare an `OUTLINE`, with different values, and other panels reuse names like `BACKGROUND`, `ROUNDING`, `GRID`. If several of these files end up in one translation unit, as a unity build probably does, the duplicate definitions in the anonymous namespaces conflict. A `gap` in any other merged file would clash the same way.

I could put each file's constants in its own named namespace or move shared ones into a common header. But the values really do differ per panel: this outline is pure white, the spectrogram's is a translucent blue. So sharing is wrong, and extra namespaces would add noise at every use. Prefixing the clashing names with the owning view is the smallest fix, and it matches what the sibling files do: `SPECTROGRAM_OUTLINE`, `SLICE_OUTLINE`, `CANVAS_GRID`, `CC_ACCENT`, `TOOLS_ROW_SPACING`. Here that means `TIMELINE_OUTLINE` and `timeline_gap`. I leave names that are probably already unique, such as `BLOCK_FILL`, `OUTLINE_GROW` and `OUTLINE_WIDTH`, alone. Whether any of them collides elsewhere still needs a look.

Every call site must follow the renames: the three header spacings and the `AddRect` call in `song_block`. Only names change, so the outline stays {255, 255, 255] and the spacings stay 20/10/10 points. The real check is that the project builds with these sources compiled together. A behavioural test would only confirm that the selected block still gets the white outline and that header spacing is unchanged.